The protection tool set has distance, directional, fault identification, fault location and overcurrent tabs, but no transformer differential tab. Users need to be able to open a differential protection view alongside the others. That lets them check bias/differential characteristics against recorded waveforms without leaving the viewer.

Right now protectionTabDefinitions() returns a fixed list of TabDefinition entries. Each one pairs a string id with a factory lambda that builds a ViewerTab from TabServices and a parent widget. Directional is the last entry, and nothing builds a differential view. The view class already exists or is being written in ui/protection/differential_view.h. Registering it is one more entry in the same table under the id "differential", following the same lambda pattern. I don't want to special-case it anywhere else.

The differential settings structs now get defaulted operator==. That is probably so the view can tell whether the settings have changed from the defaults or from the last applied state, and skip needless recomputation or persistence. I still need to check how tab ids are persisted or looked up, so that "differential" doesn't clash with anything. A test should check that the registry holds a "differential" entry and that its factory returns a non-null ViewerTab. It should also check that the settings equality holds for default-constructed values and fails when one field differs.